When a router crashes mid-session and its connection is reset, the TCP link reports an orderly end of stream. Users see "The router closed the connection." and a plain disconnect, as if the router had hung up on purpose. A reset should count as a failure. A pending receive should get an error carrying the system's "connection reset by peer" text, pending sends should fail with it, and a ready connection should move to failed. A genuine close by the peer should keep behaving as it does now. This matters so that crashes can be told apart from deliberate shutdowns.

In onSocketError the code drains whatever the socket still buffers into m_inbound. It then branches on m_socket->error(). RemoteHostClosedError is taken as an orderly close: it sets m_endOfStream, fails the sends and delivers. Every other error becomes m_receiveError, fails the sends with the description and, if the state was ready, moves to failed. The trouble is that Qt gives a reset peer the same RemoteHostClosedError as an orderly FIN. By the time the error reaches us, Qt has also closed its descriptor, so we can no longer ask the socket itself which of the two happened.

My plan is to keep a second descriptor of the same socket by dup'ing it in onConnected. The kernel socket then stays alive after Qt closes its own descriptor. When RemoteHostClosedError arrives, I query TCP_INFO on the duplicate. An orderly close leaves the socket waiting for our own close, in CLOSE_WAIT. A reset has already moved it to TCP_CLOSE. So the check is: if tcpi_state is TCP_CLOSE, treat the error as a reset. I considered reading SO_ERROR or recv on the duplicate, but the pending error may already have been consumed by Qt's read, while the TCP state survives. I also considered subclassing or bypassing QTcpSocket, which would be far more invasive than one extra descriptor. All of this is Linux-only. Elsewhere watchDescriptor returns -1, wasReset returns false, and behaviour stays exactly as it is today. For the reset message I use strerror(ECONNRESET), decoded from the local 8-bit encoding, so it matches what the platform would normally report. A literal string serves as the fallback off Linux.

The duplicate must not leak, and it must not outlive the socket it belongs to. I close it before every new connectTo attempt, again in onConnected before taking a fresh dup in case of reconnects, and in tearDownSocket. If getsockopt fails, or no descriptor was watched, I fall back to treating the error as a close, which is today's behaviour. On the reset path the stored error text replaces description everywhere it was used: in failSends and in setState(failed). Sends, the receive and the state therefore all report the same text. The comment about receive being told before the state change still holds.

Outside this file, the header needs the m_watched member, initialised to -1. The class comment should say that a reset is an error, not a close. The link-level test row "reset by peer" should now expect an error event reading "Receive failed: Connection reset by peer" followed by a bare disconnected event, instead of "The router closed the connection."

The tests should cover both cases. A peer that aborts with SO_LINGER 0 must produce the reset text and a failed state. A peer that closes normally must still give end of stream, with data sent before the close delivered in both cases. It would also be worth checking that repeated reconnects don't accumulate descriptors.